Three tests about LAN requests that wait their turn each write out the same request by hand: a dry run (graph.validate) of an empty graph with id 1, used to park a request at the LAN's gate while the test holds it. Two tests name it locally and one sends it inline, split differently. If the request ever needs to change, these copies can easily drift apart without anyone noticing. I want one definition of this parked request, shared by those tests, with a short note on its purpose, and no change to what the tests check.

Today these tests build the same JSON text in three places. ALanRequestWaitingItsTurnKeepsItsConnectionAnswering passes it inline to send_text, with the literal split after the graph object. AClientThatSendsMoreWhileItsRequestWaitsIsAnsweredInOrder keeps a local validate string split after spec_version. AWaitingRequestIsAnsweredBeforeABadNextFrameEndsTheConnection has a second local validate that it frames by hand with frame_header and sends through net_support::send_all. Joined up, the pieces come out byte for byte the same, so the three copies agree today. They only agree because each was typed the same way, and that is what I want to remove. I am also touching the waiting-request path elsewhere: the loop's send handles a read that fails in the middle of a write. So these tests are probably about to get more attention.

I am putting the string in a namespace-scope const std::string next to the padded helper, with a comment saying what it is for: a dry run of an empty graph, id 1, which waits at the LAN's gate while a test holds it. I considered a fixture member and a small builder function. A member would tie the constant to LoopWithEngine for no reason. A function would suggest parameters nobody needs. A plain constant also lets the framed case keep calling .size() on it directly.

The details that matter: the id stays 1 because the tests match the reply by that id. In the in-order test, the status polls that follow are numbered from 2 by the loop counter, so they must not collide with it. The constant is only read at run time inside test bodies, so static initialisation order does not come into play. Each call site sends exactly the same bytes as before, including the hand-framed one, where the frame header length comes from the same string's size.

Nothing else in this file needs to change: the waiting loops on lan_gate().waiting() and the cases tables stay as they are. No test assertions change. The check is that all three tests still pass as they did, which shows the parked request still reaches the gate and is answered in order. The tests that now also run through the reworked send path keep pinning that a pong goes out while the request waits, and that a queued reply goes out after it.